After a token refresh fails partway, with the request sent but no answer received, the client never sends that refresh token again. Every later refresh fails with "The last refresh has no known outcome." Once the access token runs out, the session is stuck until it is wiped. We want the client to recover. It should try the same refresh again, but only once the service is known to be answering since the lost attempt, so the token is not sent into the same silence. A refusal should end the session as usual. A success should carry on.

Today, when `refreshNow` gets a `ChatTransportError` that did not fail before sending, it stores the refresh token in `m_unsettledRefreshToken`. From then on, any `refreshNow` with that token throws at once. `accessToken` treats the same condition as a reason to keep using the access token until `expiresAt`. Only `wipe` clears the mark. So one lost answer leaves the client able to call the service until expiry and then unable to do anything. The mark was meant to avoid spending a refresh token twice while its first use might still be answered. But once that request has ended, its connection is closed and no answer can arrive, so there is no race left to guard.

The code suggests two easy options, and both are wrong. Keeping the permanent block is what causes the dead end. Dropping the guard and resending blindly would, when the network is down, just send the token out again, lose it again and mark it again. I'll replace the bare token with a small record: the token plus the value of `m_serviceAnswers` at the moment the attempt was lost. That counter probably goes up whenever a real answer from the service arrives; the other file's `fromTheService` excludes a gateway's 502 and 504. Then, in `refreshNow`:
- If the counter has moved since the lost attempt, the token goes out again.
- If it has not moved, I first co_await the plain probe `serviceAnswers()`, bounded by the new `serviceProbeDeadline` option.
- If the probe finds no answer, I throw a transport error saying the service has not answered since the last refresh.

If the resent token was in fact spent, the service refuses with 401 and the existing refusal path ends the session. That is an honest outcome, unlike an endless stall.

The probe is an await, so the world may change under it. I use `throwIfGone(alive)` after it. If `m_sessionGeneration` moved meanwhile, I return the current user when a new session holds tokens and a user; otherwise I throw unauthorized, matching how the rest of the function treats a changed session. Any `ChatAPIError` means the service answered, so the doubt about that token is settled and the record is cleared, even for non-401 errors. A transport failure before any byte left must not touch the record: an earlier doubt stays as it was, and the answers counted since still count. I record a new doubt only if the session generation is unchanged, so a late failure from an old session cannot mark the new one. `save` resets the record, because fresh tokens make any older refresh irrelevant. `wipe` resets it as before. `accessToken` now checks that the record exists and holds the current refresh token.

Elsewhere, the header needs the record type, the counter and the probe's declaration. The counter has to be bumped wherever the service answers. The probe itself has to be written.

Tests should pin down these cases:
- After a mid-flight refresh failure with no service answer since, the next refresh probes first. A failed probe throws the new message without sending the refresh.
- A successful probe lets the same token go out. A 401 then wipes the session, and a valid answer saves it and clears the doubt.
- A service answer between the two attempts skips the probe.
- A failure before sending leaves the recorded count untouched.
- A session change during the probe returns the new user or throws unauthorized.
- `accessToken` still serves the old access token to its end while the doubt stands.